Each benchmark sets up its own scratch database: a temporary SQLite file or a PostgreSQL schema named after the process id, with the connection URL built by hand. Each one also tears it down by hand at the end of its run function. The company-delete benchmark repeats this pattern, and so do several others. When preparation fails and the function returns early, nothing is cleaned up, so the schema or the file and its -wal/-shm companions are left behind. Scratch databases should be created and always removed the same way in every benchmark, whichever way the run ends.

Today runBackend in the company-delete benchmark decides between backends itself. For PostgreSQL it appends a "schema=company_delete_<pid>" parameter to SLOWNIK_TEST_PG_URL. For SQLite it builds a temp path, removes any stale file and forms a sqlite:// URL. Cleanup sits at the very end: DROP SCHEMA through db, then db.reset(), then removal of the file plus its -wal and -shm files. The early return after a failed migrate or makeCompany skips all of that. The view, rate-period, currency and marking benchmarks carry near-copies of the same code with different prefixes, and they share the same gap.

I'll move this into one shared scratch-database object whose destructor does the teardown, so scope exit covers every path. The benchmark only asks it for url(), schema() and sqlitePath(); the other benchmarks also use isPostgres() and threadDatabase(). Fixing only the early return would still leave five diverging copies. Here db is opened directly with sql::openDatabase rather than as the thread database, and db is declared after scratch, so it is destroyed first. The drop therefore cannot go through db. The helper probably has to drop the schema through its own connection, and that needs checking. raw is still reset explicitly before freeProcesses, so the raw connection is closed before teardown. The pid-based naming should carry over, so parallel runs still get distinct schemas and files.

A test should show that after runBackend returns, both normally and through the preparation-failure path, no schema with the prefix remains in PostgreSQL. It should also show that no SQLite file, -wal or -shm remains in the temp directory. For the view benchmark, which loops over sizes, each size should still get its own schema and have it dropped before the next iteration.